When new passwords are run from the same account file an import already ran from, the console names the result file after the account file. It then takes the import's records as progress, treats every row as done, and sends nothing. A result file written by the other kind of change should be refused instead of resumed.

Today a "sending" record holds only row, account and outcome, with an empty server_line. PlanResume marks an entry as foreign only when its line is missing from the account file or names another account on it. An import and a new-password run from one account file have the same lines and accounts, so nothing tells their result files apart. I'll write the outgoing command's keyword into the server_line of each "sending" record. In PlanResume, a "sending" record whose note doesn't fit the current change goes into foreignLines. Both places that write "sending", BulkJob::MarkSending and the loop that paces and sends, need the note. The header comment and the foreignLines comment need updating too.

Two edge cases must still resume. Records from earlier versions have an empty note. A record torn by a kill and ended by the next run may hold only the start of the keyword. So the check should be a starts_with against the current change's note, not an equality test, and an empty note passes. Tests should pin down three things: an import's result file is refused for new passwords with kResultFileForeign at line 2, the file is left unchanged, and both an empty note and a partial note still resume.